The end-to-end tests for gestures, the guide and the switch menu each carry their own copy of the same polling loop: look, sleep briefly, and give up at the shared deadline. They also repeat the same check after a switch: Aurora exits on SIGTERM, Quillon logs that the chosen app was committed, and that pid runs from the registered copy. When one copy of this code changes, the others drift away from it. Each idea should be written once and shared by the tests, and the tests should still check exactly what they check today.

Right now `waitForTrace` and `waitForKeptImages` in the gesture fixture, and `waitForRecord` in the guide fixture, each build a steady_clock end time from `deadline`. Each then loops on a condition, sleeping 20 ms between looks, and returns false once the end time has passed. The three loops match apart from the condition. The switch check is copied too. The chord-and-sideways-scroll gesture test and the switch menu test both wait for Aurora's exit status to be 0. They then wait for the "[Quillon/launch] committed タイド pid=" line after the mark, parse the pid with stoi, and compare /proc/<pid>/exe against the canonical path of executable("Tide").

My plan is a free `waitUntil` taking a std::function<bool()>, placed next to `deadline` in the shared header so every fixture can reach it. Each waiter then shrinks to one `waitUntil` call on a lambda. The switch check becomes `expectSwitchFromAurora(title, name, mark)` on SwitchMenuTest, since `aurora`, `quillon` and `executable` are available there. GestureTest derives from SwitchMenuTest, so it inherits the method. I keep `waitUntil` free instead of putting it on a fixture, because the guide's TrayMenuTest-based fixture needs it as well. A free function also keeps it usable from `const` members like `waitForKeptImages`.

The helper has a gtest catch. Its ASSERT_TRUE on the committed line only returns from the helper itself, not from the calling test. Each caller therefore has to check `HasFatalFailure()` and return before doing anything that depends on the switch having happened. The two Tide tests go on to wait for the switcher or the menu, so they need that check.

The option-shift gesture test currently checks only the exit and the committed エンバー line, not /proc. With the helper it also verifies that the pid runs the registered "Ember" executable. That is a slightly stronger check, and I think it is the consistent one. That test ends right after the helper, so it needs no fatal-failure check. The 20 ms interval and the deadline behaviour stay the same, so timing does not change. The tests themselves are the verification. The existing gesture, guide and switch menu cases should pass unchanged, and the Ember case should now also pin the launched binary to the registered copy.